Adding small files to an archive costs more system calls than it should. A file that is opened for reading ahead is also looked up by path again for its metadata, which costs an extra call and can describe a different file than the one being read. The piece reader reads through the stream's buffer, which asks for more than the file holds and meets the end in a second call. Seeking back to rewrite a local header flushes the write buffer, so one small entry becomes several writes. Each small file should cost as few calls as possible.

Today `TFileStream::Attach` calls fstat on the descriptor to reject directories, then throws the result away. The zip writer's `AddFile` then calls `FileInfoOf(item)`, which looks the path up again. That second lookup is a wasted call for every file that was already opened. It can also disagree with the descriptor being read, for instance if the path is replaced in between. I want `Open` and `Attach` to take an optional `struct stat*`, filled from the same fstat only once the attach succeeds. A default of nullptr leaves existing callers alone. In `AddFile`, when `prepared.opened` is set, I build the info from `prepared.status` through `InfoFromStat`. That means moving `InfoFromStat` out of its anonymous namespace and declaring it in the header. I pass false for `isLink`, since the opened file's own stat is what gets recorded. The path lookup stays as the fallback when the file was not opened. Whatever fills `prepared` still needs a look so it actually passes the status through.

For reads, `Read` already skips the buffer for requests of at least `kBufferSize`, but smaller requests go through `Refill`. Refill asks for a full buffer and then needs another call to see the end. The piece reader has its own buffer and asks for at most `kPieceStep`, so it should read straight into its destination. I'll pull the bypass path out into a public `ReadUnbuffered` and have `Read`'s large branch call it. Unlike the inline code, it has to handle being called on its own. It returns 0 when no file is open, and it flushes pending writes first. Then it moves `base_` to the cursor, empties the buffer, reads, and records any error with `Fail`.

The write side is the larger change. The invariant today is `pos_ == len_` while writing, and `Seek` always flushes when `writing_` is set. So when the writer seeks back to patch a header once the entry's sizes and CRC are known, the header and the data go out as separate writes. I'll loosen the invariant to `pos_ <= len_`. `Seek` will then take any target within `[base_, base_ + len_]` for free, whether reading or writing, and only flush for targets outside that range. `Write` has to copy at `pos_` rather than `len_`, with `len_` becoming the max of the two, so it overwrites buffered bytes instead of appending. `FlushBuffer` still writes all `len_` bytes at `base_`. It must now advance `base_` by `pos_`, not `len_`, so `Position()` stays right after a flush that happens while the cursor is behind the end.

Edge cases to watch: a write after seeking back that overflows the buffer takes the flush path. The flush writes the whole buffered tail and leaves the cursor at the logical position, so the following bytes overwrite part of what was just flushed, which is the intended result. Seeking exactly to `base_ + len_` is included in the free range, as the existing `<=` allows. `ReadByte` already refuses the fast path while writing. A `Read` after seeking back in a write buffer should reach a flush before touching the descriptor; the unbuffered path does this itself, and the early part of `Read` still needs a check.

Tests should cover the following:
- Write, seek back inside the buffer, overwrite, seek forward, keep writing, and check both the file contents and `Position()`.
- Seek back then write past `kBufferSize`, and check the bytes on disk.
- `ReadUnbuffered` right after buffered writes returns data that includes them.
- A stat returned from `Open` matches the opened file.